Each polling tick reads a folder's record of an unfinished request twice: once to choose which request comes first, and again when that request starts. If the record changes between the two reads, the request that is started may not match the numbers it was already handed. The tick should use a single read of that record for both decisions.

Right now `nextRequest` asks `context_.unfinishedRequest(folder)`, which reads the pending record and hands back only the name. That name decides which request goes first. Then `pollFolder` calls `beginRequest`, and `beginRequest` runs `readPendingRequest(pendingPath_)` a second time to recover the hand-outs. Two reads of one file can disagree, so the choice and the reuse of numbers can rest on different records. The fix is to make `unfinishedRequest` return the whole `PendingRequest`. `nextRequest` fills an out-parameter with it, `pollFolder` moves that into `beginRequest`, and `beginRequest` no longer reads the file at all. I could have cached the record inside `EngineContext`, but passing it along keeps the lifetime to one tick and makes the flow plain to see.

There are edge cases. When the request file is gone, `forgetUnfinished` runs and I must also reset the local copy so a stale record never reaches `beginRequest`. When the unfinished name is in `passOver`, another name is chosen, and the existing name check in `beginRequest` then starts fresh. The header needs `pending_request.hpp`, and any other callers of these functions probably need a look. A test should pin down that a resumed request reuses exactly the numbers recorded when it was chosen.